The capture code calls the same thing by two names. The platform abstraction and its Qt and wl-copy implementations say "pasteboard", but everything a user sees, and most comments, say "clipboard". Because of this, a reader has to map one word to the other when working across the capture flow, the platform services and the tests. I want one word, "clipboard", used throughout, including the test rig's fake. Behaviour stays exactly the same: the same text is copied with the same markers, on X11 and on Wayland.

The platform layer has an abstract Pasteboard with two implementations, QtPasteboard and WlCopyPasteboard. WlCopyPasteboard falls back to QtPasteboard when wl-copy is not found. CaptureStack pulls `m_platform.pasteboard`, passes it as `.pasteboard` to the flow, and wires the panel's copy action through `capture::Clipboard::copy`. So at that one call the helper is named "Clipboard" and its argument "Pasteboard". I am settling on "clipboard", the word Qt and users already use, and renaming the interface, both implementations, their headers and the platform services member to match.

The helper `capture::Clipboard::copy` has to move out of the way, because `Clipboard` becomes the platform interface. I am turning it into a free function `copyToClipboard` in its own header rather than keeping a class of the same name in another namespace. Two unrelated `Clipboard` types would make the rename confusing all over again.

This is a pure rename, so the tests should prove that nothing changed in behaviour. The flow tests that read `rig.pasteboard.texts` now read `rig.clipboard.texts`. The fake in the test rig, and probably the flow's dependency struct field, need the same rename. Each test still checks the same thing as before:
- a streamed result copies exactly "Sure!";
- only a respondable result with a non-empty reply is copied;
- a demo run copies exactly one text;
- in the network test, the last copied text or the shown error matches the table row.

The Qt clipboard test keeps asserting that the old MIME data is replaced by the text plus the markers. I also still need to check the build lists and any remaining include of the old header names.